When a chat opens on an archive page of long texts, a page that can run to megabytes, the window freezes. The whole page is read from the network, decrypted and parsed within one turn of the main loop. The page should instead arrive over several turns so the window keeps answering while it loads.

In `makeSocket`, the stream creates its `QSslSocket` with no read buffer limit. With no limit, the socket takes everything the network holds and decrypts it in one go. It then hands all of it to the stream in a single readyRead, and the parser reads it whole. One page of 50 texts, with a few of a megabyte among them, then becomes one long main-loop stall. Rather than splitting the parser's work on the stream side, I cap the socket's read buffer at about one TLS record, 16 KB. The socket then takes only that much per turn, and the rest waits in the kernel for later turns. Between those turns the event loop paints and handles input.

One edge case needs care. With a bounded buffer, readyRead must keep firing while data is left, so the stream's read handler has to drain what is available each time it runs. That handler still needs a look. The benchmark should pin down the longest main-loop stall and the count of stalls over 50 ms while the archive page streams over a real TLS connection. Its baseline should read with the same per-turn bound.